The drum models need two shared building blocks that the shared helpers header does not provide yet. One is a way to turn a four-character block id into an integer, with the first character in the most significant byte. The other is a simple linear attack/decay amplitude envelope that models can shape into their own gain curves. Without them, each model (such as the hat and cymbal) would duplicate that logic, and the copies could drift apart.

Today the shared header in namespace drum holds helpers like Noise_c and PitchSweep_c, but nothing for packing a four-character id or for a basic amplitude envelope. I am adding a constexpr chunkId that takes a char array of length 5 (four characters plus terminator). It casts each byte through uint8_t before shifting so that high characters do not sign-extend. The packed value is returned as int. Because it is constexpr, it can be used as a case label or a compile-time constant.

For the envelope, I am adding AttackDecay_c. It holds a stage (Attack, Decay or Finished), a level, and per-sample steps computed from millisecond times and the sample rate. A non-positive attack time skips straight to Decay at level 1, which avoids a divide by zero. The decay time gets no such guard, so callers must pass a positive value. It starts in Finished, so finished() is true before any start. The stepping loop is left to the models for now. Tests with the new Rig harness should pin down that a zero attack starts at full level, that attack reaches 1 after the expected number of samples, and that the sound ends.